The parameterized tests in this fill test file have opaque names. CurvedToeplitzTest, RigidMotionTest and SplitWireTest are instantiated without a name generator, so gtest reports their cases as UniformKinds/…/0, /1, /2 and so on. When a case fails, the log gives only an index, and someone has to count through the Values list to find which curve kind, motion or split orientation broke. Each case should instead get a readable name that describes its parameters, in line with the naming the other test files in the suite now use, so failures can be read and filtered directly.

All three INSTANTIATE_TEST_SUITE_P calls here pass only the suite prefix, the fixture and a ::testing::Values list, so gtest uses its default of numbering cases by index. For CurvedKind that numbering tells you nothing about arc versus helix. For Motion, with its shift, axis and angle, and for SplitCase, with its two reversal flags, it is worse, because the meaning of an index depends on the order of the list. I want to give each instantiation a name generator as the fourth argument, the same way the neighbouring test files are doing now with zt::NumberName from support/CaseNames.h. So I include that header here as well.

CurvedKind is an enum, and the kinds listed are ARC_KIND, CIRCLE_KIND and HELIX_KIND. A small table of names, indexed by static_cast<int>(info.param), is enough to give "Arc", "Circle" and "Helix". That depends on the enum values being 0, 1 and 2 in that order, and I still need to check that in the model header. If the order ever changes, the names will be wrong or will index out of range. Indexing by info.index would avoid that, but then the names would follow the order of the Values list and not the kind itself. I prefer to tie the name to the parameter, and I will note the assumption in a comment next to the table.

For Motion I build the name from the components: "Shift_" followed by x, y and z, then "_Axis_" with its three components, then "_Angle" with the angle, each value passed through zt::NumberName. I rely on that function to turn negative numbers and decimal points into characters gtest allows in names. The names are long, but they are unique and readable. For SplitCase the two booleans map to FirstReversed or FirstForward and _SecondReversed or _SecondForward, which gives four distinct names for the four cases.

Gtest rejects duplicate or invalid parameter names at registration, so just running the suite already tests that the names are well formed and unique. After the change I should list the tests and check that the names come out as expected, for example that the last RigidMotionTest case shows its 2.1 angle and its negative shift component. Test filters that used the old numeric suffixes, if any exist in scripts, would need updating.